The field-editor test file, like several neighbouring test and source files, does not follow the project's formatting style. Some lines run past the column limit, and the anonymous namespace opens with its brace on the same line instead of on a line of its own. Any run of the formatter rewrites these files, so unrelated reformatting gets mixed into real changes and makes them hard to review. Bring the file into line with the style so that a format pass leaves it untouched. Behaviour must stay exactly the same, including the bytes the tests compare against.

Today the test file for the field editor builds and runs, but its layout does not match what the formatter produces. The anonymous namespace is written as `namespace {`. Several statements are written on one long line that goes past the column limit. These include the `connect` calls that hook `signalCmd2QueSend` to `OstrelTableModel::slotInsertFromQue`, the lambda in `recordSends`, the `HandMadePacket probe(...)` construction in `dataFieldRoundTrips`, and the `QCOMPARE` on the payload of `dock->currentRecord` in `unconnectedSendKeepsNothing`.

The reason to fix this is practical, not functional. The other files in the same area have the same problems: the swatch constructor and its `connect`/`QMetaMethod` lines, the tree swatch tests, the hand-made packet helper, and the layout tests. Probably all of them have never been run through the formatter since the style was set. Anyone who formats one of them before editing gets a large unrelated diff. So I want to apply the style to all of them in one go, with no logic change, so that later changes only contain what they mean to change.

I could hand-wrap only the worst lines, or loosen the column limit. I prefer to take exactly what the formatter emits. Hand-wrapping would drift from the formatter and be undone on the next run. Changing the limit would push the cost onto every other file. The output is sometimes less pretty than the original: the lambda body gets indented under the `connect` arguments, and the ternary chain in the message catcher gets realigned with an extra space. But being stable under the tool matters more than looks here.

The one spot where I need to be careful is string literals. In `dataFieldRoundTrips`, the expected payload is built from adjacent literals passed to `QByteArray::fromHex`: "42000100", "2a000300" and "0701ab". The formatter puts each piece on its own line. Adjacent literals still join at compile time, so the hex string, and with it the compared bytes, stays the same. The XML built in the `satellite` helper of the tree swatch test is similar: it gets split inside the `ModName` closing tag. I have to check that the split falls between two adjacent literals and not inside one. The `+` operators move to line ends but keep joining the same pieces in the same order, so the document stays the same.

Nothing else should change. No identifiers, signals, slots or test data rows change. In the data-driven tests, the `QTest::newRow` chains only change how their `<<` operands are broken across lines. Their values and their order stay the same, so each row gets the same columns. The header comments, the `// namespace` closing comment, and the include blocks stay as they are.

For checking, the existing tests are the pin. `sendPowerSwitchCommand`, `dataFieldRoundTrips`, `unconnectedSendKeepsNothing` and the rest should build and pass with the same expectations as before. The string and ternary splits are where a mistake would show up as a wrong payload or a wrong message kind. Running the formatter over these files a second time should then produce no further changes, which confirms they now match the style.